In the event-journal test data, the "connection lost and back" and "batch start and finish" rows are laid out differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated work. I want these rows in the formatter's layout, with exactly the same row names, tags and expected journal lines, so the test behaves as before.

In `tst_EventJournal::eachOccurrenceIsOneEvent_data`, those two rows currently put the tag string ("silence", "batch") on its own continuation line under `QTest::addRow`, with the `QStringList` on the next line. The formatter wants the tag on the same line as `addRow`, with the list aligned beneath it. I take its layout as it is rather than adding format-off markers or hand-tuning line breaks, so later runs leave the file alone. The "fault" row keeps its current layout. I touch only what the formatter changes and don't force the whole table into one style.

This is layout only. The row names, the tags, and every expected string stay character for character the same, including the Cyrillic text and the "0.00 из 10.00 кг" figures. The data function still produces the same rows in the same order. Nothing in `eachOccurrenceIsOneEvent` itself needs to change, and no new test is called for. The check is that the suite still runs these data rows unchanged and that a fresh formatter pass over the file produces no further edits.